A key record read from a damaged or crafted file is accepted as a usable private key even when its CRT numbers (dmp1, dmq1, iqmp) are not below their primes. Such numbers belong to no real key, and huge ones make every private operation crawl. Such records should be treated as inert instead.

Today hasCompletePrivate checks that all eight numbers are present and that d is non-zero. It also, probably, checks that the public part is plausible, that the primes are odd and that they multiply to the modulus. It never looks at the size of dmp1, dmq1 or iqmp. A record holding the right residue plus the prime passes every check. So does one with a huge value. Signing with that record then works on oversized numbers. I will add plain BN_cmp comparisons before the BN_CTX work: dmp1 must be below p, dmq1 below q, and iqmp below p. Equality also fails, since a residue equal to the prime is out of range. This is cheap and runs before any arithmetic on the bad values. Recomputing the residues and comparing them exactly would be stricter, but a range check is enough to refuse implausible records.

The header comment on hasCompletePrivate needs to mention the new condition. A test should build a record from a real key with each CRT number pushed out of range in turn: dmp1 plus p, dmp1 equal to p, dmq1 plus q, and iqmp plus p. For each one it should expect hasCompletePrivate, signDigest and extractPublic all to fail.